In the AVX2 kernel selection, flashed draws and keyed pictures each have their own nearly identical picker plus a hand-written chain of if/else branches, which is verbose and easy to let drift. They have already drifted. The keyed picker never clears the whole-draw kernel, so for an affine or unsupported sampler the caller keeps whatever value was there before, and for unsupported samplers it also leaves the row kernel untouched. Both pickers should behave the same way: a turned or unsupported sampler reports no whole-draw kernel, and an unsupported one reports no row kernel.

Today `PickFlashedFlags<T, Br>` and `PickKeyedFlags<Br, F>` both switch on the sampler and hand out `DrawRowAvx2<Mode::None, ...>` instantiations. For Copy and AxisX they give a row kernel and a whole-draw `DrawRowsAvx2` wrapper, and for Affine only a row kernel. The flashed one sets `*rows = nullptr` first and sets `*fn = nullptr` in its default case. The keyed one does neither. So a keyed affine draw leaves `*rows` as it was, and a keyed draw with an unsupported sampler leaves both outputs as they were. If the caller doesn't clear them first, it could call a stale whole-draw kernel for a turned draw. I'd need to check the callers to see whether they always start from null, but the picker shouldn't depend on that.

The two templates differ only in which flags are fixed. The flashed one passes `true` as the fifth template argument and leaves the keyed parameter at what is probably its default of false. The keyed one fixes transparency to `true` and passes both flashed `F` and keyed `true`. So one template, `PickPlainKernels<T, Br, F, K>`, covers both cases. It forwards all four flags to `DrawRowAvx2`, always clears `*rows`, and nulls `*fn` in the default case. The fix and the deduplication are the same step, so the two paths can't drift again.

For dispatch, the nested ifs in `PickKeyed` and `PickFlashed` each pick one of four instantiations. I'll replace them with a constexpr table of function pointers indexed [kind][bright][third flag]. For flashed draws the third flag is transparency, with F true and K false. For keyed draws it is flashed, with T and K true. Each public function then indexes the table with its booleans turned into 0 or 1. I considered one function taking all four runtime flags, but several of the sixteen combinations mean nothing, such as keyed but not transparent. A 2×2×2 table holds only the eight that exist, and a single template parameter list keeps the instantiation count the same.

The index order is the thing to get right. For the flashed half the order is bright then transparent, while the old `PickFlashed` branched on transparent first. The arguments are `PickFlashed(transparent, bright, ...)` and `PickKeyed(bright, flashed, ...)`, so I have to make sure each table entry's template arguments match the flags at its position rather than copying the old nesting. A comment above the table will spell out the layout.

Nothing outside this block should need to change, since `PickKeyed` and `PickFlashed` keep their signatures. Everything stays inside the `KELVARIN_AVX2` guard, and the `PickFn` alias matches the existing `(Sampler, RowFn*, RowsFn*)` shape. The one behavioural change is for callers of `PickKeyed` that relied on `*fn` or `*rows` keeping an earlier value for Affine or unsupported samplers. I doubt any do, but I should check.

A test should fill both outputs with non-null sentinels, then call `PickKeyed` with Affine and check that `*rows` comes back null and `*fn` doesn't. With an unsupported sampler, both should come back null. The same checks apply to `PickFlashed`. For each of the eight flag combinations with Copy, the test should check that `*fn` equals the expected `DrawRowAvx2` instantiation, which catches a swapped index. Output from a small draw against the scalar path would also catch wrong kernels that happen to look alike.